The report test sources do not match the project's agreed code style, so running the formatter over them rewrites large parts of each file. Many lines run past the column limit: long formula strings, chained calls, initializer lists and streamed failure messages. Struct definitions also open their brace on the same line instead of the next one. This makes the formatter's output noisy and hides real edits in review. I want these test files to conform, so the formatter leaves them untouched. Every test must still check exactly what it checks today.

Today the dialog formula tests are written with long single lines. The first AddFamily call passes five arguments on one line. InsertRow initializer lists pack several field/value pairs per line. The Case struct opens its brace on the same line. The name-format formulas are broken into string pieces at arbitrary points that still overflow. SelectionFormula and Formulas[1] assignments sit on one long line, as do the EXPECT_EQ/EXPECT_TRUE calls with their streamed messages. The same pattern shows up in the sibling test files for report layout and report control, and in the helper that builds a generated parish database. None of this is a behavioural problem. The code simply is not in the shape the formatter produces, so every formatting run produces a large unrelated change.

The fix I want is to let the project's formatter configuration reformat these files, rather than hand-editing to some approximation of the style. If I reflow by hand, the next formatter run will probably still disagree on details such as where a continuation indents, or how aligned string tables get padded. Then the churn just comes back. Accepting the tool's output makes the result stable: formatting again gives no change. So I go with whatever it produces. That means struct braces on their own line, one pair per line in braced lists that no longer fit, continuation lines for long assignments and for `<<` messages, and column-aligned tables like the expected texts list and the name arrays.

The one place that needs care is string literals. The formatter splits overlong literals inside QStringLiteral into adjacent pieces. In the spouse-name formulas this produces awkward breaks, for example between "{Parishioners.First " and "Name}", or a lone "+ " piece. Adjacent literals concatenate at compile time, and the file already used multi-piece literals inside QStringLiteral. So the formula text the parser sees should be byte-for-byte the same. I need to check that no split inserts or drops a space, since the formulas are sensitive to whitespace inside field names like {Parishioners.First Name}. The same holds for the CREATE TABLE statement in the database helper, where "Salutation TEXT," becomes its own piece. The space before it stays at the end of the preceding piece.

I also should not be tempted to rewrite the formulas into nicer logical chunks while I am here. Any manual rephrasing risks changing the test inputs. It would also be undone or reshuffled by the next formatter pass. Semantics stay exactly as they are: the same cases, the same expected names in O'Brien, Smith, Tremblay order, the same envelope check, the same selection formulas and the same letter texts.

Other test files go through the same pass. I should check that any formatting config the tool relies on is present in the project, so contributors get the same result. Otherwise this cleanup will drift again.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and every case passes unchanged. That includes the name-format cases, the scope and day-span selections, the label and letter slots, the group totals and the failure-message cases. Running the formatter over these files afterwards should leave them untouched.